The disk-space check before generating a piece ignores which render engine is used. It asks the streaming engine for temporary room it never uses. When free space cannot be read, the check is skipped with no word to the user. The check should follow the engine in use, and the user should be told about any check that could not be made.

Right now GenerationRequest carries only hifi and the soundfont path. So the room check has no way to know whether the host renders with the file engine or the streaming one. It judges every run as if voice files and stems land in the temporary folder, even though the streaming engine writes only the final mix. I'm adding an engine field to the request, defaulting to kDefaultRenderEngine, which is kStreaming, so existing callers get the streaming engine's room check. The room computation, roomNeeded and temporaryBytesNeeded, can then take the engine and tempo. With kStreaming it asks nothing of the temporary folder.

An unreadable free space should not block the run, because a full disk later fails the render cleanly. It also should not pass in silence. GenerationStep gets a notice, and GenerationOutcome should carry that text to the user. The callers that build requests and show outcomes still need a look. Tests should pin three things. Streaming queries only the archive folder. An unknown side yields the notice but still ok(). An unknown side does not mask a refusal on the other folder.